Several places split URLs by hand: the address guard and the agent's URL-path decoder each carry their own control-byte check, scheme splitter and authority/port parser. The copies have drifted in small ways. The guard also judges the host as it reads the text itself, which can differ from the host the HTTP transport (libcurl) will actually connect to. I want one shared reading of these URL pieces in the HTTP URL code, with the same accept/reject results and error texts as today. The guard should judge the host that the transport reads, whatever the URL's scheme.

Today this file reads URLs through `Parse`. It hands the text to `curl_url` with `CURLU_NON_SUPPORT_SCHEME`, then lower-cases the scheme and strips IPv6 brackets from the host. After that it rejects anything that is not http/https, or socks when it is a proxy, and reads the port or fills in a default port of 443, 80 or 1080. That libcurl reading is locked inside `Parse`, so nothing else can ask "what host would libcurl see" for a URL of another scheme. Meanwhile the address guard's `UrlHost` and `slice_url`'s `CheckHost`/`SplitScheme`/`HasControlByte` each reimplement scheme and authority splitting by hand. The guard's answer is therefore the host as written, not the host the request connects to.

I'll pull the libcurl part out into a `ReadUrl` helper. It returns scheme, unbracketed host and the port as written, and takes the error prefix as a parameter. `Parse` keeps its exact messages ("invalid proxy URL: " / "invalid URL: "), its scheme check, its no-host error and its port defaults on top of it. A new `UrlHost` exposes libcurl's host for any scheme and fails with "invalid URL: no host" when it is empty. I'm not widening `Parse` to accept other schemes, because its callers rely on the http/socks restriction. The guard probably prefers the libcurl host and falls back to the written host only when libcurl cannot read the URL, since such a URL is never requested anyway.

The hand-written pieces still matter for that fallback and for `slice_url`'s decoding, so I'll move them here once. `HasControlByte` flags bytes below 0x20 and 0x7f. `SplitScheme` scans scheme characters (a letter first, then letters, digits, '+', '-', '.'). It returns no scheme unless the scan stops at ':', and it fails with "missing protocol scheme" when ':' comes first. That matches both old copies: a leading digit stops the scan at 0 with no ':' there, and an empty string gives no scheme. `SplitAuthority` takes the part after the last '@'. For a bracketed host it records `bracketed`, sets `unclosed_bracket` when there is no ']', and otherwise takes the port as whatever follows ']'. For an unbracketed host it splits at the last ':'. `PortValid` accepts an empty port, or ':' followed only by digits, so a bare ':' still passes as before. I keep the port check as a method rather than an error, so each caller keeps its own message.

One subtlety in `slice_url` is that the old escape check ran over the host still wrapped in brackets and carrying its port. To keep that, the caller should check `host_and_port` when the host is bracketed and `host` otherwise. It also has to test `unclosed_bracket` before reading `host`, because in that case `host` is the whole remainder.

The header needs the declarations and the `UrlAuthority` struct with its `host_and_port`, `host`, `port`, `bracketed` and `unclosed_bracket` fields. This file needs `<algorithm>` for `any_of`/`all_of`. The guard and `slice_url` must drop their local copies and call these, and any other hand splitters of URLs probably deserve a look too.

Tests should pin down several things. For `SplitScheme`: a scheme-less path, a leading digit, a leading ':', and mixed-case schemes. For `SplitAuthority`: userinfo containing '@', "[::1]:80", an unclosed '[', a non-digit port, text after ']' that is not a port, and an empty ':' port. For `HasControlByte`: 0x1f and 0x7f flagged, a space not flagged. For `UrlHost`: a non-http scheme, bracket stripping, and the no-host error. `Parse` needs tests that its messages and default ports are unchanged.